On a shared server, a message sent from another workstation shows up only when the new-message watch next ticks, and the tick period is long. Someone sitting at their desk can wait a long while before they are told of a message addressed to them. Where the data engine can tell the workstations of each send as it happens, the notice should come within about a second. It should stay silent for sends to names the user's prefix rule does not list, for sends that are rolled back, and for sends while the watch is off. A data file keeps working by ticks alone.

Today the watch is purely periodic. Timer1 fires Timer1_Timer at the full period, and the watch tests check that the interval is 65535. That means up to about 65 seconds between another workstation's send and the "新規メッセージがあります。" notice. A file engine cannot do better. A server engine can, though, because it can push a notification to listeners. So I want an engine capability, arrivalNotices, that defaults to false. Alongside it goes a Database::watchArrivals that returns a listening object on its own connection, and the form keeps that object. When the listener hears a send, the form runs the same check a tick runs.

I won't shorten the period or replace the ticks. The listening can be lost, for example when the server restarts or the connection drops, and anything sent in that gap is heard by nobody. So the ticks stay the rule, and the notice only tells the form to check sooner. The test should pin that down: Timer1's interval is still 65535 after a notice arrives.

The handler, Timer1_Arrival, has to respect the same rules as a tick. If Chk1 is unchecked or there is no open data, it does nothing. If the arrival names an addressee that the user's prefix rule would not list, it also does nothing. That needs a helper in the memo layer, wouldList. It uses the same namesBeginningWith pattern as hasUnread and the received list, so the two rules cannot drift apart. When the engine cannot say who the message is for, for instance because the name is too long to pass on, the addressee is empty and the check runs anyway. A malformed pattern also counts as "might be mine", and an exception while matching is left for the ticks to report. A rollback must produce nothing, which the server's notify-on-commit behaviour should give. Sends heard while a message box is open or an operation is waiting fall through to Timer1_Timer, which already defers in that state. The next tick then brings the notice.

For the tests, the helper send() inserts a memo the way another workstation's window would. The first test is parameterised over engines. An unread message for 山田 is already waiting, so any check that ran by mistake would show a notice. That makes silence meaningful for three sends: one to 小山田, which does not match the prefix; one to 山田 that is rolled back; and one made while the watch is off. After that, a send to 山田花子 must produce a notice within 1000 ms on the server and must not on a file engine.

I also add a server-only fixture, WatchOnAServer, instantiated with just Engine::Server. It needs the test office to be able to drop every server connection. The lost-listening test drops the connections and waits for listening() to go false. It then checks that a send made during that gap stays unannounced until the period is shortened. After the message is read, the test waits for the listening to return on its own, and a fresh send is announced at once, exactly once.

A second server test sends from inside whileOpen while the validation box is open. It expects nothing beyond that box's own message, and expects exactly one notice once tick() runs. I still need to check that the file and server engines both implement watchArrivals, returning null on the file engine, and that listenForArrivals is called wherever the data is opened.